The plot legend hardcodes the calculator's probability bounds, "29–93 %" and "29 и 93 %", in the model and step-curve labels. If the bounds ever change, the legend silently goes out of step with the fit and the bound checks, which already use the shared bound figures. The legend should take the bounds from the same source. It should also measure millimetres the way the rest of the report does.

Today PlotLegend::text returns literal strings for Sample::Fit and Sample::Steps with 29 and 93 typed in. The evidence building now passes LowerBoundFigure and UpperBoundFigure to the isotonic fit and the bound checks. That leaves the legend as a second copy of those numbers that nothing keeps in sync. I'll include probabilityrule.h, which probably declares those figures, and fill the strings with chained .arg calls. That keeps the wording and the translatable source text intact apart from the placeholders. I could have built the range string elsewhere and passed it in, but the constants are global and the legend already formats its own text, as it does with m_largestRowCases.

Separately, draw computes its PlotStyle scale from logicalDpiY() / 25.4 inline. ReportPage now exposes a static unitsPerMm(painter) that EvidencePlot and TextTable also switch to, so I'll use it here too and keep one definition of the conversion. A test should check that the Fit and Steps texts contain the current bound figures rather than fixed digits. It should also check that the legend's scale matches ReportPage::unitsPerMm for the same painter.